The watch folder scan skips any file modified less than MinFileAge ago, and it treats a modification time in the future as fresh. When a file server's clock runs ahead, files whose time lies ahead are not taken until the wall clock catches up, which can be hours or a day. Files whose clock is ahead should still go through once they have stayed unchanged for MinFileAge. Files that are plainly old should still go at once. Settings that are out of range or not a number should behave predictably and never overflow.

Today ListWatchFolder turns MinFileAge into nanoseconds and compares it with the wall clock: a file whose now minus mtime_ns is below that is skipped. Nothing is remembered between scans except listing_failed. So the file's own timestamp is the only evidence, and an mtime a day ahead keeps the file waiting a day. MinFileAgeSeconds also falls back to two seconds for a negative number, and a huge value multiplied by 1e9 into an int64 can overflow.

The fix is for the scan to watch the files itself. ScanState gets a map from name to a sighting: size, mtime, and the monotonic time it was first seen that way. A file counts as settled in any of three cases: min_age is zero, its mtime is at least MinFileAge back on the wall clock, or the monotonic clock shows it unchanged in size and mtime for MinFileAge. I could just clamp future mtimes to now. That would still trust the wall clock, though, and it would not notice a file still growing under a skewed clock. The scan already polls, so watching costs little. I rebuild the map each scan from what was listed, so vanished files are forgotten and a file that comes back starts over. A missing folder (ENOENT) clears it too. The clock needs a MonotonicNs alongside NowNs; that interface and its fakes still need a look.

For the setting, text that is no number keeps two seconds. Numbers are clamped to 0..kMaxFileAgeSeconds, which is a day, so a negative value now means "at once" instead of the default, and the product with 1e9 cannot overflow. Edge cases: a change in size or mtime resets the start time, and the comparison is >= so a file settles exactly at MinFileAge. Files cut by the kMaxQueuedFiles limit still get a sighting, so they stay settled for the next scan.

The test drives one file through steps of monotonic time while the wall clock stands still. It covers a day-ahead file settling at 2 but not 1.9; growth and touch resetting the wait; removal and restore restarting it; a wall-clock-old file going at once; "0" and "-5" at once; "soon" meaning two seconds; and a huge value waiting exactly a day unless the file is older than a day. After each case the map should hold exactly one entry.